When the database builder fails to create or close its SQLite file, it throws a bare database error that carries only the message text. Callers cannot tell a connection failure apart from other kinds of failure, and the SQLite error code is lost. These failures should be reported the way the SQLite driver's own connections report them: classified as connection errors, with the SQLite detail kept.

Today `build` opens the partial file with `sqlite3_open_v2`. If that fails, it throws `db::DatabaseError` with a Portuguese message that names the file and appends `sqlite3_errmsg`. If `sqlite3_close` fails, it throws `db::DatabaseError` with only the errmsg. Neither path passes a kind, and neither keeps SQLite's error code. The driver side is moving to a shared `lastError(connection, kind, message)` helper in `SqliteError.h`. That helper reads the handle's state and tags the error with `ErrorKind::Connection`. The builder is the remaining place that builds these errors by hand, so I am switching it over rather than passing a kind to the `DatabaseError` constructor directly. Going through the helper means the builder picks up whatever the driver records from the handle, and the classification matches.

For the open failure I keep the existing Portuguese text as the explicit message. It names the partial path, which a user needs to see. The close failure uses the helper's default message. The include changes to `platform/db/sqlite/SqliteError.h`. I still need to check that it also makes `db::ErrorKind` visible here.

On the open failure, `connection` may still hold a handle that the surrounding `try` probably cleans up. `lastError` must read it before that cleanup happens, and it does, because it runs inside the throw expression.

A test should force each failure, for example a path in a missing directory for the open. It should assert that the error has kind `Connection` and that the open case still names the file.